The MessagesOfEachImporter test in the Correspondentes suite carries a long inline loop body. That body sets up the bank's return prefix and extension, checks that a misnamed file is refused with the importer's own message, and checks that only the CNAB400 layout imports a line. The same checks are likely needed by other importer test groups. The logic should live in one shared place so each group states only its table of importers and messages, and the expectations stay consistent.

Today the test runs two tdb.Exec updates. They set PREFIXO_RETORNO 'CB' and EXTENSAO_RETORNO 'RET' on KORVA_FIN.BANCO and turn on VALIDA_PREFIXO_EXT_RETORNO on CONTA_CORRENTE. Then, for each Membro, the loop empties cdsRetorno and sets ContaCorrenteRetorno to 1. It expects an Abort on the file named "X.RET", with the importer's name message plus the prefix/extension hint. It then resets ContaCorrenteRetorno to 0, answers the layout message, and imports "CB1.RET" under the 240 Febraban, 444 and 240 Autbank layouts, expecting 0 lines. Under CNAB400 it expects 1 line, and finally that the usuario verdict is empty. I want to pull this into a fixture helper, ConfereMensagens, taking the import function, name, layout message and the refused and accepted files. The recusado and aceito strings stay in the test, so each caller can pass its own files.

The database updates leave the test body, so the helper, or the fixture's setup, must apply them. I still need to check that running them once per member is harmless; they are plain UPDATEs setting fixed values. The helper should use EXPECT/ASSERT with m.nome or m.layout in the failure messages, so a failing member is still identifiable. The ASSERT on Verdict returns only from the helper, not from the test, so later members still run. That differs slightly from the inline loop, where the ASSERT stopped the whole test; that change is acceptable. The test should keep asserting the same messages and line counts per importer.